The shell router still answers a page-side host_invoke on the "shell-menu:state" channel with a successful null. That makes it look like a working channel. The menu now reads its own state, so the router should refuse this request with a clear menu-state error.

Right now the router treats "shell-menu:state" sent with direction "send" as one of the shell's own channels. It answers it successfully with "null", and the RouterTest case AnswersTheShellsOwnChannels pins that. The menu now gets its state directly, so this answer is left over. Nothing meaningful comes back through it, and a caller that depends on the null would be quietly misled.

I'll make the router reject the request with a failure that carries a menu-specific message constant, exposed from shell/menu.h. The test can include that header and compare against the constant instead of a hard-coded string. I prefer this to removing the channel, which would probably fall through to a generic refusal, because a named error tells a caller exactly why the request is refused. The router's handling of this channel needs updating, and the menu header needs to declare the constant. The test should pin that the request fails and carries exactly that message. The neighbouring expectations for desktop:plotweave-walk and frame_invoke stay as they are.